The game executable reads its command line with its own loop. It does not accept what standard tools accept: "--" to end options, grouped short options such as "-hV", or shortened long options. Its folder change also calls the POSIX directory call directly, and a terminal interrupt simply kills the process. The game's command line should follow the usual GNU conventions, matching the project's other command-line tools. Exit codes should stay as they are: 0 after help or version, 2 for usage errors, 1 when the game folder cannot be entered. The launch path should also fit the reorganised framework layout.

Today ParseArguments goes through argv by hand. It compares each word with "-h", "--help", "-V" and "--version". It rejects any other word of more than one character that starts with '-', and it takes the remaining word as the game folder, refusing a second one. main then calls chdir and reports failure with strerror(errno). So "-hV", "--vers" and "-- -odd-folder" are all rejected or misread. The same hand-rolled parsing exists in the bcs compiler and the archive tool, and I am moving all of them onto getopt_long so the tools agree.

For the game, the short option string is "hV", with long options "help" and "version". Help and version still return -1, which main turns into exit 0. Any other result from getopt_long falls to the default case. getopt_long has already printed its own complaint there, since opterr stays on, so I only add the "Try '... --help'." hint and return 2. When the loop ends, argc minus optind counts the operands. More than one gives the existing "only one game folder may be given" message and exit 2, and exactly one becomes the folder. An alternative is to keep the loop and add "--" handling by hand, but then each tool would keep its own rules for abbreviations and grouping.

Entering the folder moves behind platform::ChangeFolder, which reports failure as a string. The message format stays the same, but the text after the colon now comes from that string, not from strerror. That lets me drop the unistd, cerrno and cstring includes. I also install the quit signal handlers first thing in main. Probably this turns an interrupt or termination into an orderly quit, so the normal shutdown after the run, including writing "config.cfg", still happens. I still need to check what the platform handlers actually do.

Other pieces move at the same time. The framework headers now live under app and component. The interface manager scope now takes a registration function, and the game passes VelaRegisterProgramClasses. The archive tool passes its storage registration, and the display module test builds its scope with the program classes too. Whether anything else still constructs the scope without a registration function needs a look across the project.

Edge cases. getopt_long keeps its state in the global optind, which is fine here because parsing runs once per process. A lone "-" is still taken as a folder, as before. "--" followed by a folder that starts with a dash now works. Tests should check that "-V" and "--version" print the version and exit 0, that "-hV" stops at help, and that an unknown option exits 2. They should also check that two folders exit 2 with the one-folder message, that "-- name" sets the folder, and that a missing folder exits 1 with the ChangeFolder error in the message.